When the New Object dialog is open with a selected object as parent, the dialog's event loop can delete that parent before the user confirms. The new object is then still attached to a parent that no longer exists. The parent should be checked after the dialog closes, and if it has gone, no object is added.

NewObject finds the parent from the first selected actor through FindWorldObjectByActor. It passes that raw pointer to RunNewObjectDialog. If values come back, it calls AddNewObject with the same pointer. The dialog runs its own event loop, so another command, an undo or a delete can free the parent while the dialog is up. AddNewObject then gets a dangling pointer. I'll take a WorldObjectRef of the parent before the dialog opens, the same handle the road-map pen now uses to know its object. After the dialog closes, I test it with Get(). I don't re-find the parent by actor, because that actor may have gone with the object, or its address may now belong to another.

There are three cases. A null parent means "add at the root" and must still go through; only a parent that was non-null and is now gone cancels. A cancelled dialog returns early as before. It is probably better to drop the add quietly than to move the object to the root the user didn't choose. A test should delete the parent while the dialog runs and check that nothing is added, and that adding with no parent still works.